On a machine with no audio output device, the sound system treats the missing device as a failure. It logs a warning that the digital driver cannot be opened, and it may go on to try sound providers. We want a box without sound to start cleanly. It should log one informational line saying it runs without sound and why, log no warnings, and leave no 2D or 3D channels.

Today CSoundSystem::StartDriver calls OpenDigitalDriver, and whenever no handle comes back it logs "cannot open digital driver because …" at the kWarn level. A headless box has no card at all, so it always produces that warning even though nothing is broken. That is noise, and anyone grepping for [WARN] is misled. I want to tell this case apart from a real driver failure. I'll ask the backend whether the failure was a missing output device, through a NoOutputDevice query, and return early after an informational log. I'm not matching on the LastError text, because that would be brittle. The line goes out at base::LOG_INFO rather than the sound category, so every log says why the game is silent. Genuine driver failures keep the existing warning.

The recording backend needs a noOutputDevice switch next to failDriver. The test sets both, with failDriver reading "no audio output device: cannot find card '0'". It then checks for the exact line "[INFO] running without sound: …" and that no logged line contains [WARN]. It also checks that there is no digital driver and no 3D provider, that both channel lists are empty, and that OpenProvider is never called.